The test helpers that find drawn arcs are too forgiving. They accept any arc whose centre and radii are within a pixel of the expected ones. Because of that, a circle drawn one pixel too large, or shifted by one pixel, still passes for the intended circle, and those real drawing errors go unnoticed. The helpers should tell such circles apart.

Picture::arcsOfRadius currently keeps an arc when both rx and ry are within 1 of the radius and the centre lies within 1 of the origin. arcsBetween uses the same 1-unit margin for the centre distance and for both radii. Arcs are drawn in boxes of whole pixels, so a circle that is really one pixel larger or one pixel off sits exactly at that bound. The comparisons are <=, so it is accepted. The tolerance is simply as wide as the error I want to catch.

I'll tighten the radius checks and the arcsOfRadius centre check to 0.5, which is enough to absorb the rounding to whole pixels. In arcsBetween the centre distance gets 0.75. A centre that is off by half a pixel in both x and y is about 0.707 away, which is below 0.75 yet above 0.5. A one-pixel offset along a single axis still fails. The angle slack and the wholeSpan check stay as they are. The header comment for arcsOfRadius should explain the half-pixel tolerance. Existing tests that passed only because of the looser bound probably need a look. New tests should show that a radius one larger and a centre moved by one are rejected, while arcs with exact centres and radii are still found.